The helpers that build and check test pictures are split badly. The image loader test keeps its own private copies of the orientation transform, the file reader and the black-bar check, so other tests cannot reuse them without copying. Meanwhile the shared picture-file support header holds byte-level JPEG forgery code that only tests about damaged files need. I want the shared picture helpers to hold everything that makes and inspects good pictures in any writable format, with the damage-making code kept apart. Then more tests can share one correct version of each.

Today the shared PictureFiles namespace mixes two kinds of helper. Some make honest test pictures: jpeg, quadrantsGif, writeFile and writeExif. Others take TurboJPEG output and corrupt it. markerAt finds a marker's first occurrence, claimingSize rewrites the frame header's height and width so a small file claims a large picture, and scanDataAt finds where the first scan's entropy-coded data starts. The loader test adds its own anonymous-namespace helpers on top of these. It has storedAs, which undoes an EXIF orientation, readAll, and hasDarkEdge. It also has a set of forgers: forgedBmp, segment, brokenExif, brokenIccProfile and inserted.

The problem is ownership. Anything that builds a correctly oriented file or checks a decoded result is useful to any test that loads pictures, but it is stuck in one test's anonymous namespace. The corruption helpers are the other way round. They serve only the damaged-file tests, yet they sit next to the ordinary picture writers. The test now includes a damaged-file support header, so the forgery code probably belongs there, both the three JPEG byte helpers I am taking out of this file and the loader test's own forgers. I still need to confirm that each one lands there and keeps the same behaviour.

Into this header I move storedAs unchanged. Its seven-case switch handles the mirrors (2 and 4), the half turn (3), the two quarter turns (6 as rotate(-90), 8 as rotate(90)), and the transpose and transverse cases (5 and 7) as a rotation followed by a horizontal mirror. Any other value returns the image as it is. readAll returns an empty QByteArray when the file cannot be opened, so a caller sees an empty result instead of a failure. hasDarkEdge checks the top row, bottom row, left column and right column. For each pixel it takes the brightest of the three channels, and it calls an edge dark when the sum falls below count * 64. These need QTransform for the rotations.

I also want a way to write the same picture in several formats so that tests can loop over them. canWrite accepts "jpg" and "gif" because we write those ourselves, and defers to QImageWriter::supportedImageFormats() for everything else. That needs QImageWriter here, and the loader test drops its own include of it. save sends jpg through TurboJPEG via jpeg and writeFile, and gif through quadrantsGif. Everything else goes to QImage::save with the format string. I am choosing our own writers over Qt's for these two on purpose: the JPEG bytes should match what the rest of the suite expects, and GIF writing may not be available from Qt at all.

In the loader test, the local definitions go, and so do QDataStream and QImageWriter, which only the moved code used. It adds the image metadata header and the damaged-file header. Every caller of the moved helpers has to keep compiling against the namespace, and any other test that had its own copy of storedAs or readAll should probably switch to the shared one. Two definitions of the same name in PictureFiles would clash.

Tests should still cover all eight orientations through storedAs, so that a wrong rotation direction for 6 or 8 shows up. They should check that hasDarkEdge catches a bar on any one of the four edges. For each format where canWrite is true, save should produce a file that loads back at the right size. The damaged-file cases need to behave exactly as before now that they come from the separate header.